All the sources sit in one flat folder, and headers are included by bare name. Split them into subfolders by area so the layout shows which code belongs together. Then update this fuzz/random-input checking file so it still builds and its checks run unchanged.

This shared file is used by the clang-only libFuzzer programs and by the seeded random-input test. It includes CandidateIndex.h, FontDescriptor.h, IniFile.h, PictureCheck.h, PresetWinners.h, TextCodec.h and UpdateCheck.h by bare name, which only resolves while every header lives in one directory on the include path. Once the sources move into area folders, these includes have to name the folder: photos for CandidateIndex and PictureCheck, activity for FontDescriptor, platform for IniFile and TextCodec, draw for PresetWinners, startup for UpdateCheck. The same folder names are used in the other test and bench files, so I keep to them.

I'm not adding each subfolder to the include path, because that would hide the new structure and could let same-named headers clash. Writing the path from the source root keeps each include unambiguous. The build files probably need their source lists and include roots checked. Test-local headers like TestSupport.h stay unqualified. Nothing in the checks changes, so it is enough that the fuzzers and the seeded test build and pass as before.